Dragging the divider or resizing the window makes the lists feel heavy. Each size change seems to measure the list's rows all over again, and the channel panel's width check repeats that measuring while the layout is placed. Measuring should happen only when a list is refilled or its headers change language. A plain resize should just share out the widths already measured, so the columns don't shift with whatever rows are on screen. The channel panel should reckon its needed width exactly as the columns are fitted, and it should stop asking once the lists have reached their cap.

Today fitColumns builds one lambda, fit, that does two things. It measures every shown column except the stretched names column, taking the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Then it shares the three quarters of the viewport width among those columns, shrinking them in proportion when they want more than that room. Modelreset and headerDataChanged call fit, which is what the comment intends. But the ResizeWatch event filter on the viewport calls the same fit on every resize event. So a divider drag re-runs sizeHintForColumn for every column on every step, even though the comment says measuring should happen once per new list or header language.

The fix is to split measuring from sharing. I'll keep the measured list in a shared_ptr that both lambdas capture. The fit lambda re-measures into it and then shares. The share lambda only reads the stored widths and resizes the sections. The resize watcher gets share, and the model signals keep getting fit. A shared_ptr fits here because Qt copies the lambdas into the connections and the filter, so a plain captured value would give each copy its own list. Storing the widths on the view as a property or as a member would also work, but it needs more plumbing than this one function calls for.

The measuring loop goes into a small helper, wantedWidths, in an anonymous namespace. I'll also expose a public wantedColumnsWidth that sums it, declared in the header next to fitColumns. ChannelPanel::neededWidth currently copies that loop by hand. It should call the shared function so the panel's width estimate can't drift from what fitColumns actually measures. ResizeWatch moves out of the function body into the same anonymous namespace, and its constructor parameter gets the more general name widget. In PanelLayout::place I'll skip calling neededWidth once m_frameWidth has reached kClientWidthTwips / 2, since place runs on window resizes and measuring there would bring back the cost I'm removing.

Edge cases: the stored widths can go stale. If the header has fewer sections than when it was measured, resizing a column that no longer exists would be wrong, so share skips any column not below header->count(). Before the first measurement the list is empty, total is zero, and share does nothing. Whether fitColumns measures once up front or only after the first reset still needs a look. A resize then no longer reflects new rows that have scrolled into view. That is intended, since widths now change only when the content or the language changes. When room is zero or negative, the natural widths are kept, as before. The minimum section size still bounds the shrunk widths.

Behaviour I should preserve: the names column stays in Stretch mode, the other columns stay Interactive, and setResizeContentsPrecision(0) still limits measuring to the rows on screen. The queued connections stay as they are. I'll extend the comment to say that a resize only shares out the widths measured last.

A test should set up a list with a model, let it fit, and then resize the viewport. After the resize, the section widths should be the stored widths scaled to the new room, and the rows should not be measured again. A second test should remove a column between fitting and resizing and check that nothing goes wrong. A third should check that neededWidth's column part equals wantedColumnsWidth for the same view. A last one should check that place stops asking for the needed width once the frame width reaches the cap.